Changing an online form loses translations written in scripts that Windows-1252 cannot hold, such as Greek, Chinese or emoji. The service table stores them with "?" in place of the letters. When the wizard reads the rows back and rewrites the form, the "?" goes into the published list files and pages, and the original text is gone. Such translations should survive a change of the form whole. Separately, a form folder that is written out ends up readable only by its owner. A web server running as another user then cannot serve it. It should get the same permissions as any other new folder in the data folder.

Today readServiceRows reads each service row from the table through serviceRowOf and returns the rows as they are. The SERV_TRADU column is Windows-1252, so a translation outside that code page comes back with "?" for every letter it could not keep. The wizard passes those rows to modifiedServiceRows, and writeForm then writes them out. So one change of the form is enough to damage text the user typed correctly the first time.

The full text does still exist. The form folder under the internet folder holds the language list files, kEnglishList and kFrenchList, written as UTF-8. Each line ends in "|code" after the text. I plan to recover translations when rows are read. For any row whose translation contains "?", I load the list file for that row's language once and cache it by language. I then look for an entry with the same service code whose text, encoded to cp1252, equals the stored translation encoded the same way. That equality is exactly "this stored value is what that text became". It avoids guessing by position, and it leaves a translation the user really wrote with "?" as it is.

I could widen the column or store UTF-8 in it instead, but that changes the table format other readers depend on. Recovering from files the form already owns keeps the tables as they are. I split each line at the last bar, so a bar inside the text still works. I trim both sides, because the stored values are probably padded. A missing or unreadable list file just leaves the row alone. A number that is not a valid form number skips the lookup entirely, so no path is built from it.

For the permissions, writeForm builds the form in a QTemporaryDir, which is created for its owner only, and then publishes that folder. I plan to chmod it to platform::newFolderMode() straight after creation. If the chmod fails, I refuse with the same kCannotWrite message as the other write failures, rather than publish a folder the server cannot read. This needs sys/stat.h and the lockfile header that provides the mode.

Tests should write a form in both languages with Greek and Chinese translations, emoji included, and read it back. Changing it through the same path the wizard uses, readServiceRows then modifiedServiceRows, should keep every character in the rows and in the rewritten list files. A shared changedForm helper in the fixture keeps the existing modify test short too. A permissions check on the written folder, using stat, is also worth adding.